When the agenda watcher starts a reminder pop-up, the pop-up inherits every descriptor the watcher left open without close-on-exec. That can include other reminders' lock files, so a second pop-up started while the first is open can end up holding the first reminder's lock. Each pop-up should receive only its own reminder's locked file, or nothing when there is none.

Ended pop-ups are also collected silently today. A pop-up that crashes, is killed or exits with an error leaves no trace. The watcher should report how such a pop-up ended, in Italian like its other messages, and say nothing when it exits normally.

Right now `startPopup` calls `posix_spawnp` with no file actions, only the `POSIX_SPAWN_SETSID` attribute. The child gets whatever descriptors lack close-on-exec, and the header comment relies on exactly that to hand over the reminder's lock. `reapEndedPopups` loops on `waitpid(-1, nullptr, WNOHANG)`. It collects any child of the watcher and throws away the wait status, so nothing about a failed pop-up ever reaches the log.

For the descriptors, lock files are going to be opened with `O_CLOEXEC`, so by default no child takes them. `startPopup` then needs a `lockFd` argument and has to clear close-on-exec in that one child only. Clearing it in the watcher with `fcntl` before spawning would open a window where any other child started meanwhile also inherits the lock. A `posix_spawn_file_actions_adddup2` of the descriptor onto itself does the clearing inside the child, as I understand glibc's handling of equal source and target. A negative `lockFd` adds no action. The file-actions object has to be destroyed on both the success and failure paths, next to the attributes.

For the endings, I'm turning `reapEndedPopups` into a pure function, `abnormalEnd(int waitStatus)`. It returns nothing for exit status 0, "terminata con stato N" for a non-zero exit, and "terminata dal segnale N (SIGxxx)" for a signal. Anything else gets a fallback text with the raw status. The signal name comes from `sigabbrev_np`, which needs `<string.h>` and can return null for an unknown number, so I print "?" in that case. The watcher probably waits per pid now (it already opens a pidfd in `lookWhenEnded`) and logs this text through the new log helper. The header comments and every caller of the old reap function still need a look, because `waitpid(-1)` has to stop stealing statuses from per-pid waits.

Tests should check `abnormalEnd` for a clean exit, a non-zero exit such as 3, a kill such as signal 9 giving "SIGKILL", and an unnamed signal number giving "?". They should also spawn a small program and check that it sees `lockFd` open while another close-on-exec descriptor is absent, and that a negative `lockFd` passes nothing.